The family chart layout has to handle two things the upcoming marriages table will produce. The first is couples with no children. The second is people whose boxes differ in width. A childless couple should stand side by side on one layer, a set gap apart measured between their box edges. Its family node should sit in that gap, and no parent or child lines should be drawn for it. Boxes of different widths on the same layer must never overlap. Without this, charts built from real marriage data will show stray lines, misplaced family nodes or colliding boxes.

The existing tests drive the drawing from parsed kinship data, and probably all boxes there share one width. Every couple in them has children. The marriages table will give couples with an empty child list and per-person widths, so I want the chart step that the drawing builds on to be pinned down directly for those inputs. I call it with a hand-built Families value: couples {0,1} with children 2 and 3, and {2,4} with none. The partners lists mirror those couples, group_partners builds the units, and the widths are deliberately unequal: 30, 30, 80, 50, 120. I need the family_chart header in the test file to reach that entry point.

The test needs to check the following. Persons 2 and 4 share a y. The childless family node sits on that same y, not on a layer below as a family with children would. The gap between their facing box edges, which is the absolute x difference minus half of each width, equals partner_gap exactly. The family node's x is the centre of that gap, not the midpoint of the two box centres. With unequal widths those two differ by a quarter of the width difference, and the sign depends on which partner is on the left, so the expectation has to handle both orders.

Father, mother and child lines for family 1 must all be empty, because a childless couple shows no line down. Finally, within the children's layer (persons 2, 3 and 4), any two boxes on the same y must be at least half their summed widths apart, so none of them overlap. I compare positions with EXPECT_DOUBLE_EQ where arithmetic is involved, and use plain equality only for layer y values, which should be assigned, not computed. If the layout code does not already meet these checks, it will need to change to do so.